The layout's two config bytes have unused bits: bit 3 of the first byte and all of the second. Nothing says what they must hold. The packer should always write them as 0, and a validating reader should refuse an image that has any of them set. This catches stray or corrupt data early and keeps those bits free for later versions of the layout standard.

Today the first config byte defines three flag bits: 0x01 for four-byte vectors, 0x02 for a variable vector block and 0x04 for a read-write checksum. The version sits in bits 7-4 (shift 4, mask 0x0F). kConfigInfoLength is 2, so a second byte follows, but no constant names bit 3 or the second byte. Any code that reads the config probably ignores whatever they hold. I'll add a single-byte mask for bit 3 next to the other flags and document that the whole second byte is reserved. The second byte needs no mask because a reader can simply require it to be 0.

This matches the rest of the same effort: reserved bits 5-3 of the description byte are getting the same rule, and entry and list padding is cleared on write and checked on read. The config writer and the reader's validation path still need a look, to be sure the writer emits both reserved parts as 0 and the reader throws when either is set. The reader may do this only when validating, as the padding checks do. Tests should build an image with 0x08 set in the first byte, and another with a nonzero second byte, and expect both to be refused. They should also confirm that a freshly packed image carries zeros in both places.